Text and attribute values in our XML data files do not reliably come back as they were written. A field holding "\r\n", a lone "\r" (trailing ones included), a tab, or markup characters such as < & > " ' should read back exactly, both from the in-memory XML and from a saved file. Separately, a file nested to any depth is accepted today, so a damaged or hostile file a million levels deep is loaded and kept. A file should load up to a fixed depth and be refused beyond it, and saving a deep document should produce output that grows with its size, not faster.

The existing tests cover layout whitespace and blank leaves, attribute order, and text collected from nested elements. What they do not cover is a value that is itself a line break of another kind. An XML reader normalises "\r\n" and a lone "\r" to "\n" in text, and in attributes it also turns tabs and line breaks into spaces. So unless the writer escapes these characters as character references, a value with a carriage return or a tab probably changes on the way back. That loses data quietly for anyone who types on a platform with CRLF line endings or pastes such text into a field.

I want one test that sets the same string as both the text and an attribute of a field, for each of four cases: CRLF, a lone CR including one at the very end, plain LF, and tab together with the five markup characters. It reads each one back twice, once from xml() and once from a file written by save() and read by load(). Both paths have to agree, because the file path may go through different writing code than the in-memory serialisation. Using one QTemporaryDir path for every case also checks that a second save replaces the earlier file cleanly.

The depth test today builds a document a million levels deep and expects it to load. I am replacing that with an explicit limit shared with the well-formedness code. A million-deep file is exactly what a crafted input looks like. Accepting it means every recursive walk, the writer included, has to survive that depth, and a limit states the contract plainly. The test helper builds the wrapper r and f elements around depth − 2 inner a elements, so the total element depth equals the argument exactly. That lets the test pin the boundary precisely: exactly the limit loads and the text still reads "deep", and the limit plus one is refused. An off-by-one on either side would fail the test.

There is a second cost hidden in saving. If the writer indents, each level adds leading spaces, so the total output grows with the square of the depth. At the allowed limit that could be enormous. I want the saved form unindented, or at least not indented in a way that scales with depth, and the test checks that the output of xml() stays within 64 bytes of the input it was loaded from. Whatever header the writer adds has to fit in that margin.

Beyond this test file, the limit has to be enforced where the document is parsed, and the writer's escaping and indentation behaviour probably need a look to make the new tests pass. The test needs the header that defines the limit and QTemporaryDir. I also need to reload the document before measuring its size, because the refused load of limit + 1 leaves the document in an unknown state.